Several execution tests (treasury, assets, expenses) each hand-write the same loop. The loop filters the generation's status lines down to the files a module produces and checks that they appear in the expected order. This duplication makes the tests noisy and easy to get subtly wrong. The test installation should offer this filtering directly, so each test states its expectation in one line.

Right now each test that checks "only in these periods and in this order" walks `inst.ui.linhas`, keeps the lines whose `arquivo` is in its own list via `std::find`, collects the names and compares them with `EXPECT_EQ`. The expense test also checks `tipoArquivo` on each kept line, so the filtered result needs to stay as whole `LinhaStatus` records, not only names. That means I'll put two helpers on `InstalacaoGeracao`. One is a member that returns the matching status lines in generation order. The other is a static one that turns those lines into names. A single helper returning only names would not serve the expense test.

Keeping the order of `ui.linhas` matters, since order is what is under test. I only filter and never sort. If the same file shows up twice, it stays twice, exactly as the old loops did. The header needs `<algorithm>` and `<vector>` included explicitly. Then I replace the loops in the treasury, asset and expense tests with calls to the new helpers. The assertions stay the same, so the tests should behave exactly as they did before.